The contact record type is named with a transliterated abbreviation, TZapis, and its helpers follow the same pattern, such as encodeZapis, ZapisBytes and freeZapis. Newcomers cannot tell what these names mean. The stored-record type and its helpers should have plain English names across the codebase, including this test file, with no change in behaviour.

In this file, two places work with the stored record by its old name. One is loadLiveSlots, which reads each slot from a ContactFile, skips any slot whose Deleted is not 0 and records the tag found by reliability::tagOfRecord. The other is the loop that builds count records with prefixed names and passes each to store::addContact. Both declare contacts::TZapis through a local named zapis. The type is being renamed to contacts::ContactRecord, and its header now comes from ContactRecord.h, so this file will no longer compile until it follows.

I only change the type name and the local variable, which becomes storedRecord, the name the other tests use. Field names like FIO, Deleted and Nomer stay as they are, because renaming them would touch the file layout helpers and would make a much larger change. Nothing about behaviour changes. The existing tests that fill the store and read back live slots already cover this file, so they only need to build and pass as before.